When there is no Desktop folder, the image export dialog can open in the process's working folder, which is the program's own hidden data folder. A user can easily save a seal image there and never find it again. The dialog should start in the Desktop when there is one. Without a Desktop it should use the Pictures folder, and without that the home folder, never the working folder. The message after a successful export names only the file, so the user can't tell where the image went. It should give the full path.

Today the first export offers the Desktop, and an existing test already pins that down. I have to check what the export does when that folder is missing. It probably falls back to a relative or empty start folder, which Qt resolves against the current directory. The program works inside its data folder, something like `~/.local/share/Orvan`, so the dialog opens there. That folder is hidden, it belongs to the program, and anything saved into it is effectively lost to the user.

The order I want is Desktop, then Pictures, then home. Each one is taken only if it exists as a directory. The current directory is never a candidate. I should resolve these from the home folder the environment gives, through HOME or whatever the project's home lookup uses, and not from the working folder. That way a test can point HOME at a temporary folder and control the outcome. I prefer an explicit chain of existing folders over asking a standard-paths service for a "pictures location". Such a service may return a path that doesn't exist yet, and then the dialog would again fall back somewhere unexpected.

The second problem is the completion message. It currently reads as just the file name followed by `kDone`, or for the scaled and vector types the name followed by the size note "（13.5 mm）を出力しました。". Once the start folder can vary, the bare name stops being enough. The message should carry the absolute path of the file actually written, after the extension correction, so "a.b.txt" chosen as PNG reports the full path ending in "a.b.png".

That affects several existing expectations. The test for each type under its forced extension, the test for scaled and vector types, the test for the corrected name on the next export, and the test for replacing a file under the corrected name all compare `Said(...)` against the bare name. They need to compare against `folder_.file(...)` of the written name instead. The checks on what the files contain stay as they are.

For the new behaviour I want a test that loops over two cases, with a Pictures folder and without one. In each case it creates a fresh temporary home with no Desktop, creates a hidden `.local/share/Orvan` inside it, and makes that the current directory to mimic the real start-up. It then sets HOME to the temporary folder, builds an export for a plain window, and compares the absolute path of `FileDialog()->directory()` with Pictures or with the home itself. The test must restore HOME and the previous current directory afterwards, or later tests in the run would inherit a deleted folder. Normalising both sides with `absolutePath` avoids false failures from trailing slashes.

Edge cases I'll keep in mind are a Pictures entry that is a file rather than a folder, which should be skipped like a missing one, and a remembered folder from a previous export, which should still win as it does now. Since the data-folder rules elsewhere are also being tightened so the home is never "/" for want of HOME, I'll check that the dialog's home lookup agrees with them.